The dashboard's card grid should build cards only for the cells actually in view, so the number built for the first frame stays the same whether the list has 100 or 5,000 commands. Today it decides what is in view from whether GTK has laid a cell out since its size last changed. That says nothing about cells GTK has scrolled out and stopped showing, which keep their old places. The first-frame benchmark also only reports cards built. It should report the cells GTK keeps too, so readers can tell the cards we build apart from the cells GTK holds.

Right now `fillCellsInView` skips any slot that `isPlaced()` reports as unplaced. `CommandGridCardSlot` clears `placed_` when `setPlaceholderSize` changes the size of a slot without a card, and sets it again in `size_allocate_vfunc`. This rests on the idea that GTK's grid only allocates the cells it shows. But GTK stops showing the cells it scrolls out (it unmaps them) without moving them. A cell scrolled out keeps a stale allocation and still counts as placed, so its old box can seem to meet the visible area and get a card it should not. The reliable signal is whether the slot is mapped. So I drop the `placed_` flag, its accessor and the allocate override, and test `get_mapped()` instead. `setPlaceholderSize` shrinks back to updating the size and queuing a resize when there is no card. I considered keeping the flag and also clearing it on unmap, but that would just mirror state GTK already tracks.

The benchmark file has a comment that asserts GTK keeps a fixed number of rows around the visible ones, so a short list is built whole and a long one only up to that bound. I would rather measure this than assert it. In each `FirstFrame` iteration I record `dashboard.grid()->slots().size()` alongside `cardsCreated()`. I expose it as a counter and keep it per list length, as `cardsByCount` already is. The summary line then prints the cells kept at 100, 1,000 and 5,000 next to the card counts. The target stays the same: equal cards at 100 and 5,000. The cell counts are there to explain it, since the cells GTK keeps around the visible rows probably grow with the list. The header comment should say so.

An edge case: a slot can be mapped but still lie outside the viewport, at the edge of the band GTK keeps. So the bounds check against the grid's width and height stays after the mapped test. Bound slots without a command, and slots that already have a card, are still skipped.

The test should pin down what a drawn frame shows with several hundred commands in three columns. It should show whole rows of mapped cards, contiguous, starting near the top, with no empty band at the bottom unless the list ends there. Scrolling should build each card that comes into view once.